When a path that contains text is drawn with a plug-in vector engine, the text should reach that engine with a font the engine itself created. Today the path carries only the font from the engine that was active when `addtexttopath` ran, so a plug-in selected afterwards with `setvectorengine` gets a font it cannot use. The drawing engine should be given a font of its own for that text, and the font should be freed exactly once, through the same plug-in, when the vector library shuts down. This covers the usual script order: add text, then switch engine, then draw.

Text added to a path is stored as a `VL_PATH_TEXT` command, and a font handle sits in the bytes after the four-byte command word. That handle probably comes from whichever engine was current when the text was added, here the built-in default after `setfont ":::default_sans" 20`. A plug-in engine found among the loaded plug-ins gets its own `CreateVectorFont` and `FreeVectorFont` entries in `vlPluginInfo`. When a path is handed to such an engine's `DrawPath` while still holding the default engine's font, the plug-in receives a handle it did not make.

So at draw time the text has to carry a font from the engine doing the drawing, made through that engine's `CreateVectorFont`. The library has to own that font and release it through the matching `FreeVectorFont` when it shuts down. I still need to check whether the fix belongs in path building or in the drawing path. I lean towards resolving the font when the path is drawn. The script switches engines between `addtexttopath` and `drawpath`, so a font fixed when the text is added would be the wrong one. The library can keep the per-engine font and hand it back each time.

Lifetime is the edge case I care about most. Switching back to "default" must not free the plug-in font early or leave it orphaned. `FreeVectorLibrary` must free it exactly once, not once per draw and not zero times. Whoever frees it has to still hold the plug-in's function table. The plug-in library pointer is never closed in this setup, so the free must happen before any plug-in unloading would run.

I'll add a test in the path-drawing suite with a fake engine plug-in. Its `GetPathExtents` reports 12 by 8, its `DrawPath` fills the whole coverage buffer, and it records the font pointer it finds in any text command. `MakeFont` returns the address of a marker, and `FreeFont` counts frees of that marker. I register it with `AppendPlugin` and point its handle at a `vlPluginHandle` with `PLUGINCAPS_VECTOR`.

The script sets the font, starts path 1, moves to (0, 20), adds "A", selects "Engine" and draws path 1 at (30, 40) in white. The test then pins these down:
- exactly one draw call;
- the font seen in the text command is the marker;
- pixels (30,40) and (41,47) are white, as corners of the 12 by 8 box;
- (42,44), just right of it, stays black.

After switching back to "default" and calling `FreeVectorLibrary`, the free count must be exactly 1. Finally I clear `node->handle` so the static handle doesn't leak into later tests.